The blunder-snooping code and the files around it do not match the project's automatic formatter. Several string concatenations and calls are wrapped by hand in places where the formatter would join or break them differently. As a result, every formatting run or check on these files produces unrelated churn. I want this code brought into line with the formatter so later diffs show only real changes. Behaviour and every user-visible message must stay exactly the same.

In SnoopBlunders, three notes are built by concatenating fixed Chinese text with Fixed(...) values. The first is the ternary that sets blunderNote for a point left out of the solution. The second is the note for the flagged worst point. The third is the "多余观测分量 r = … < 0.1，无法检验" note for untestable points. All three are wrapped by hand: short pieces are split across lines that would fit on fewer. The formatter instead wants the ternary's assignment broken after the `=`, with the two branches aligned under `blunder ?`. It also wants the flagged note's last two pieces on one line and the untestable note moved to its own continuation line. Nothing here is a logic problem. The cause is only that the code was not run through the formatter.

I will apply the formatter rather than re-wrap by hand, so the layout is exactly what the tool produces and stays stable on later runs. The same pass touches the other places that drifted: the report line about the critical value, a long SolveHeightFit call in a test, the Terms call, and the Snoop signature and its SnoopBlunders call, plus one stray blank line. The main thing to check is that every string literal and operator order stays byte-identical. That includes the literal "（正态分布，α = 0.001），可能是粗差" and the comparison against kSnoopingCritical, since the note text reaches users. No new tests are needed. The existing tests that check blunder flags and notes should pass unchanged, and a format check on these files should come back clean.